The benchmark offers no way to keep its figures anywhere but the console, and no way to choose how rows are copied to video memory: the program always decides for itself. I want two new environment settings. VBEBENCH_RESULT should name a file that receives the run's figures. VBEBENCH_ROW_TRANSFER should accept "auto" or the name of a row-transfer variant, so variants can be compared and a bad pick can be ruled out. The refusal for an unknown VBEBENCH_ variable also lists the known names by hand, and that list must not fall out of date as settings are added.

The settings parser works from a fixed `Table` of 11 `Setting` entries. Each entry has a name, a description of what it accepts, and a `Take` function that checks the value and stores it into `Settings`. When a `VBEBENCH_` name has no entry, the refusal writes out the known names as a literal string, from DISPLAY through TRACE. Adding two settings would mean editing that string by hand, and it would go stale the next time. So I am building the list from `Table` itself. The first name gets the full prefix and the rest are joined with ", ", which keeps the message in its present form. I am also exposing the names, prefix included and in table order, so other code can use the same list instead of keeping its own copy.

RESULT takes a path. I refuse an empty value and any value with a NUL byte, since neither can name a file; the struct treats an empty string as "not set". ROW_TRANSFER is harder. The real list of variants belongs to the video code, which the platform layer should not depend on. So the parser only checks the shape of the name: it must be non-empty, at most 16 characters, and made of lowercase letters and digits. "auto" passes that check. Whether the name matches a real variant, and whether this processor can run it, is decided at start-up by the benchmark code. That code already builds its own refusal naming VBEBENCH_ROW_TRANSFER. I considered passing the variant list down into the parser, but that would reverse the layering, so the shape check stays here and the full check stays there.

I am also removing the module-level `current` copy of the settings, together with `CurrentSettings()` and `Devices::SettingsPowerOn`. With that, the file no longer needs the devices header. The machine wiring is being restructured, so settings can probably be passed straight to whatever needs them instead of being read from a global. Every remaining caller of `CurrentSettings` still needs a look so that none is left dangling. `Printable` leaves this file and becomes shared, because the benchmark's row-transfer refusal escapes the value the same way. `Quoted` still calls it, so it has to be reachable here through the settings header's include.

The edge cases are mostly about the limits. "AUTO" and "Auto" are refused because uppercase is not allowed. A 16-character name passes the shape check and a 17-character one is refused. An empty ROW_TRANSFER value is refused rather than falling back to "auto". A name that is well formed but does not exist, such as "foo", passes the parser and must be caught later by the program. The default for `RowTransfer` in `Settings` is "auto", so leaving the variable out selects the best variant.

Tests should pin down that an unknown variable's refusal lists all 13 names, now including RESULT and ROW_TRANSFER, with VBEBENCH_DISPLAY first. They should check that the list of names has the same order and count. They should cover the boundaries for ROW_TRANSFER (empty, 16 versus 17 characters, uppercase, punctuation) and for RESULT (empty, embedded NUL). They should also confirm that the first-occurrence rule still applies to both new names.

Outside this file, the settings header gains the two fields and the name list, and loses `CurrentSettings`. The benchmark gains the code that writes the result file and the code that resolves the row-transfer name against the real variants, and the machine wiring has to call both.